Connection records still store their client and server addresses as raw IPv4 socket structures, and the engines key their peer and connection maps by a 64-bit integer built from an IPv4 address and port. Every caller, tests included, has to convert byte order by hand and read socket fields directly, which is error-prone and ties the whole networking layer to IPv4. I want records, map keys and the send path to use one address value that hides byte order and layout, so that another address family can be added later without touching every caller.

Right now a ConnectInfo carries clientAddr and serverAddr as sockaddr_in. The UDP engine tests read them with ntohs on sin_port and compare sin_addr.s_addr against htonl of INADDR_ANY. They build destinations with AddressOf, which yields a sockaddr_in, and fill clientAddr with GetSocketName. The engine's Peers() map, and Connections() on the TCP side, is keyed by std::uint64_t. The teardown code copies the map into a vector of pairs of std::uint64_t and a record. One test picks a victim with a key initialised to 0, so 0 doubles as "no key".

The cause is plain: the key is an integer packing of an IPv4 address and port, and the record exposes the raw socket struct. Neither can hold anything wider, and every reader repeats the byte-order dance. I will move the records to an address value type. It offers Port() and Ipv4Address() in host order, plus ToSocketAddress() for the few places that still need the raw struct. The map key becomes a dedicated key type instead of std::uint64_t. The other option is to keep sockaddr_in and add a pile of free helper functions. That leaves the layout public and the key still an integer, so the IPv4 dependence stays exactly where it is now.

A few details need care. Ipv4Address() must return host order. The TCP test compares it with 0x7F000001u and the UDP tests compare it with INADDR_ANY, both without ntohl, so a network-order result would quietly pass for the any-address and fail for loopback. The key type must be default-constructible to replace `key = 0`, and UdpKey's result must initialise it. Sending must take the new address value: SendDatagram is called with a built endpoint, including the broadcast and refused-port cases. AimClientSocket still wants an in_addr, so the broadcast test reaches it through ToSocketAddress().sin_addr.

Beyond this file, the TCP engine tests, the membership test, and the UDP client page dialog's RemoteAddress and LocalAddress all move to the same accessors. The teardown vectors in each fixture need the new key type. The new page snapshot code defines its own UdpKeyOf returning std::uint64_t from UdpKey(record.clientAddr), so that still needs a look for consistency with the new key type. Any other code that builds or reads ConnectInfo addresses probably needs the same treatment.

The tests should pin down a few things. A UDP peer record reports the server's bound port and the any-address through the new accessors. A client endpoint's local port, read back via GetSocketEndpoint, matches the port it announces as its id. Keys made from client addresses still find the record in Peers(). Sending to a closed port still returns the full byte count without ending reception, and an unprivileged broadcast still fails with EACCES.